The configuration and config-event tests reach straight into DvrCore's internals. They read and write public fields such as productName, productVersion, memoryThrottlingEnabled, the raw logLevels array of atomics and eventQueue.records. The core is being split so that logging, settings, the daemon channel and the event queue become their own pieces with their own interfaces. Once those fields are no longer public, these tests stop compiling. The tests should keep checking exactly the same behaviour, but through the core's log interface and the test-only access to the core's parts. That way the tests no longer fix the core's layout in place.

The tests in this file set and check state on DvrCore by touching its members directly. Log thresholds are written with core->logLevels[i] = n and read back with .load(). Product name, version and the throttling flag are plain fields. The published-event check reads eventQueue.records.size() and empty(). The rest of the refactor is moving these into separate owners. The status writer now takes a LogSink and calls log.configuredLevel() instead of indexing the atomic array, and it gets plugin status from plugins_.collectStatus(). After that, the public fields these tests use are probably no longer there, or no longer public.

There are two ways to reach the state. Log levels belong to the log sink, and the other test files already use core->log().setLevel(id, level) and configuredLevel(id). So I use that public interface here too, rather than any peer accessor. That also matches what the status builder itself calls. Settings and the queue are not meant to be public on the core. For those I go through TestPeer::settings(*core) and TestPeer::queue(*core), as the status and log tests now do. Another option would be public getters on DvrCore just for tests. That would widen the core's interface again, which is what the split is trying to undo.

The queue no longer exposes its container. I check emptiness as size() == 0 and not with an empty() call. The other tests write it the same way, so the queue probably offers size() and snapshot() and little else. The expression is wrapped in extra parentheses inside EXPECT_TRUE, again matching the others. Where a test needs the record itself, the sibling files copy it out of snapshot() instead of holding a reference. That matters because a snapshot is a temporary. None of the assertions in this file need the record's contents, only the count.

The expected values must stay exactly the same. That includes -1 for an unconfigured entry, the sweep over all 256 entries in the plugin-entries test, 10 after an applied delta and the throttling defaults in the damaged-file case. The point is that behaviour does not move. The ordering subtleties also stay. The dispatcher test reads configuredLevel(0) on the first core after RequestStop and join(). It then reads it again on a fresh ScopedCore after readConfiguration(), to prove the delta was stored. The no-op delta test sets the current level through setLevel before the event, and then expects no rewrite of core.xml and an empty queue.

Some things I still need to check. The ScopedCore wrapper should yield a DvrCore that TestPeer accepts by reference. settings() must return a mutable reference, because the throttling test assigns c.before through it. configuredLevel must return the same integer type the cases compare against. setLevel must accept the negative and sentinel values used in the no-op delta test. I also need to make sure TestPeer is a friend of DvrCore. All of these live in other files that change alongside this one.

What the tests pin down is the unchanged contract seen through the new seams. Reading configuration sets the product name, version and throttling silently. Plugin entries map to log-level slots by plugin number. A damaged file leaves the defaults and is reported once. Only a real delta from a plugin in the compact layout changes a level, rewrites the status and queues exactly one record. A stopped core ignores deltas.